When the game runs in a real window, nothing says where the hero stands when it ends or whether it ended because the window was closed. `--state OUT.json` works only with `--headless`. I want `--state` to work in a window as well. I also want a real-window test that closes the game through the window's close button and checks what it reports. Today that test cannot be written cleanly: everything needed to start a private X server and bring up the game's window exists only inside the one real-window test file.

The real-window test file does all of its own process handling. It defines a `Process` class that wraps `posix_spawnp`. The class can send stderr to a file and hand the program a pipe as descriptor 3, and it kills and reaps the child in its destructor. The file also has an `Output` helper that reads a command's output through `popen`. In `SetUp` it starts `Xvfb -displayfd 3` on a 2560x1600x24 screen. It reads the display number back from the pipe, builds `display_`, and checks that the server answers. `StartGame` spawns the binary with `--data`, polls `xdotool search --onlyvisible --pid` until a window appears, focuses it with `windowfocus --sync`, and pauses.

A second test will drive a windowed game to its close button and then read the state file the game writes. It needs the same Xvfb start and the same wait for the window. Copying about a hundred lines of spawn and pipe code into a second test file would let the two copies drift apart. So I am moving `Process`, `Output`, the Xvfb start and the game-window start into a shared test-support unit. The two members here become one-line calls: the screen helper fills `server_` and returns the display name, and the game helper fills `game_` and returns the window id, or 0. The screen size stays a parameter, because another test may want a smaller screen. This file then loses its POSIX includes and the `extern char** environ`.

One alternative is to keep the class in this file and derive the new test from `RealWindow`. That would tie a close-button test to the parameterised scale fixture and to its talk key sequence, which it does not need. Free functions that take the owning pointer by reference are smaller, and any fixture can use them.

The old `SetUp` gave two different failures: Xvfb printing no display number, and the server not answering. With one helper that returns an empty string on failure, only one message is left. The helper should still wait for the server to answer before returning, or the tests will probably race against Xvfb's startup. I have to check that when I write it. Failure of the game helper stays as before: if the game exits or never shows a window within the polling limit, it returns 0.

Closing a window raises a new risk on the pixel side. `WindowPixels` may run against a window that has just gone away, or reach past the screen's edge. Xlib's default error handler ends the test program in those cases. The X helpers therefore install a handler that ignores errors, so the request simply fails. I am also adding a call that sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, which is what a window manager does; bare Xvfb has no window manager to do it. On the game's side, `RunWindowedGame` has to write the `--state` file after play ends, using `form.CloseRequested()`, and fail with a clear message if it cannot write. The usage text has to say that `--state` also works in a window.

The existing scale tests should pass unchanged after the move, and they are the check that the refactor kept Xvfb start-up and window focus intact. The new test should start the game with `--state`, send some keys, press the close button, wait for the process to end within a bound, and check that the state file reports the close request and the hero's position. That position should match the headless run of the same keys.